The test code has several private copies of "run an external tool and return what it prints". The quillet tests and the shared PDF test support each define their own, and the support's PDF-to-text reader runs its own process inline. The copies differ in behaviour: one waits up to a minute and reports a failed run with a recognisable marker, while the text reader waits half as long and ignores how the tool ended. I want a single shared way to capture a tool's output, used everywhere, so that timeouts and failure reporting are the same in every test.

Today the quillet test file has its own `executa` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns "<programa falhou>" if the wait fails or the exit status is not NormalExit. Otherwise it returns the decoded standard output. The `praxo::teste` support file has an identical `executa`, also in an anonymous namespace, and uses it for `PalavrasPdf`, `TrechosPdf` and `CodigoBarrasLido`. Next to it, `TextoPdf` builds its own QProcess for `pdftotext -layout -fixed 6`, waits 30000 ms, never looks at the return value or the exit status, and returns whatever output it collected. So there are three implementations of one small job, and one of them behaves differently.

The cause is that the support helper was never exported. Every test file that needed it wrote its own copy, which is why the same code is duplicated. The fix I want is to lift the support file's function out of its anonymous namespace and declare it in the `praxo::teste` header. A public name should say what the function gives back, so I am calling it `SaidaDoPrograma` rather than keeping the generic `executa`. The header comment will state the one-minute wait and the failure marker, because callers rely on both. I don't want to keep the local copy in the quillet tests and only tidy it: that leaves the duplication in place, and the next test file would add a fourth copy.

In the support file I move the anonymous namespace's opening so that it starts after the now-public function, and I rename the internal calls. `TextoPdf` becomes a single call to the shared function with the same `pdftotext` arguments. Its behaviour changes slightly. It now waits up to a minute instead of 30 seconds, and on a crash or timeout it returns the "<pdftotext falhou>" marker instead of partial or empty output. I think that is the better result: a test comparing that text fails visibly on a string that names the tool, rather than on a confusing near-miss.

In the quillet test file I delete the local `executa`, drop the now-unused `<QProcess>` include, add a using-declaration for `praxo::teste::SaidaDoPrograma`, and replace each call. Those calls are the `pdfinfo` page count, the `pdftotext` text checks in `imprimeUmaPagina`, `codigoDeBarrasLegivel` and `variacoes`, `pdffonts` in `paginaInteira`, and `pdftoppm`/`zbarimg` in `codigoDeBarrasLegivel` and `logotipo`. The arguments stay exactly as they are. Continuation lines will be slightly misaligned after the longer name, but that is cosmetic.

On edge cases: the `pdftoppm` calls discard their output. A failure there still shows up through the following `QFileInfo::exists` check or through the image load. `contains` checks against the marker fail, as they should. `pdffonts` parsing with `.mid(2)` on a one-line marker yields an empty list, so the font comparison fails instead of passing silently. Other test files may carry their own process helpers too, and those still need a look so they can switch to the shared function.

There is no new behaviour to pin down beyond what the suites already cover. The whole test build has to link with the function now that it is exported from the support code, and the existing quillet and PDF tests should pass unchanged. If I want the contract checked directly, a small test could run a nonexistent program and assert that the result is the "<…falhou>" marker.